Value labels of two bars of one chart that stand side by side and almost touch, without actually overlapping, are left as full numbers. On a map they run together and read as a single number such as "15701875". The short-numbers option should treat labels that come that close as crowded too, and rewrite them in their short form, just as it does for overlapping labels. The command-line test of short numbers and arranging should exercise charts where this happens, and Recreate should still find every chart.

Today the crowding check in the label shortening only counts a pair as crowded when the two label envelopes strictly overlap on both axes. Labels whose boxes meet edge to edge, or sit a hair apart, pass as fitting and keep their long text. That is the "1234513456" case. I am widening the test to a horizontal clearance: each box is grown sideways by an eighth of the smaller height, so the two together need a quarter of a letter's height between them. The vertical test stays strict, so labels at clearly different heights still do not crowd. The unit tests have to follow: the "just enough to clear" bar widths must now include that clearance, and a new case should pin down that two labels that touch but do not overlap are shortened to "12.3k" and "13.5k".

The command-line test in this file uses drawArgs, whose charts probably do not put two labels at about one height close enough to show the rule reliably. So I give it its own small charts instead: a size of 40, a bar width of 12 and labels on, for the BIR74 and BIR79 fields keyed by NAME. There the two labels stand side by side at roughly one height. The plain run without the option must use the same charts, so that its labels can still be checked as plain numbers.

The Recreate step currently sets TxtChartMarkerSize=90 and TxtChartWidth=14, which probably matched the old drawing. It has to match the new charts, so I pass --size 40 and --bar-width 12 there too. The test then still checks that every chart is found again, in the same places.